Voucher templates can be looked up by name, but there is no way to print a template's lines as a table the way a stored voucher's lines are printed. The table of debit and credit lines with a totals row is tied to printing a whole voucher, header included. A template also has a set of entries, and it should print in the same layout, with blank cells for zero amounts, without copying the formatting code.

Today PrintVoucher prints the header pairs and a blank line, then pulls voucher.get_Entries() and builds the line table inline. It first works out the widest decimals across the amounts, starting from 2. It then builds rows, summing debit and credit and noting foreign-currency amounts where a line's AmountFor is nonzero and differs from its Amount. A VoucherTemp also exposes get_Entries() as a VoucherEntrySet, so I will lift the table part into a public PrintEntryTable(std::ostream&, VoucherEntrySet&) and have PrintVoucher call it with *voucher.get_Entries(). Taking the set by reference, not as a Voucher, lets the template path reuse it. The index loops from 1 to get_Count() and the foreign-amount check stay as they are, apart from using the reference instead of the pointer.

The file-local AmountOrBlank in the anonymous namespace duplicates one in the trial-balance printer. Both move into the shared formatting module next to FormatAmount, together with the balance-side helper, renamed BalanceText. So I drop the local copy here and rely on the shared declaration; the header that declares it probably still needs including here. A test should check that a voucher prints exactly as before, and that an entry set printed alone gives the same table with a totals row and blank zero amounts.